Every place where a series tells its linked series about a change repeats the same loop: it copies the list of linked series, checks each one's recalc option, and calls the matching reaction. Insert, delete, clear and per-value modify each have their own copy of this loop, and clear even has a one-off helper. The loops are easy to let drift apart, for example by forgetting the defensive copy. I want this notification walk written once and used everywhere, with the same behaviour as today. The statistics getters in the value list have the same kind of duplication and should be tidied too.

Today NotifyAdded, DeletePoint and NotifyValueChanged each build a local copy of linkedSeries_ and loop over it. For each linked series they test HasRecalcOption with one particular option (rOnInsert, rOnDelete or rOnModify), then call AddedInSource, DeletedInSource or RefillFromSource. ClearPoints sends the work to NotifyLinkedCleared, which does the same thing with rOnClear and ClearPoints. Only NotifyAdded carries the comment explaining why the copy exists: a linked series' reaction may change the links. The other loops copy the list without saying why, so a later edit could easily drop the copy.

I'll add a protected member template, ForEachLinked, in the class declaration. It takes an option and a callable. It copies linkedSeries_, filters on HasRecalcOption, and invokes the callable. The comment about iterating a copy moves onto it. I choose a template over std::function because the callables are small lambdas that capture at most this and an index, and a template avoids type erasure. A plain virtual "notify" with an enum switch would bind the helper to four reactions and be no clearer. NotifyLinkedCleared goes away, both the declaration and the definition. Nothing else should call it, since it is protected, but I'll grep to be sure.

NotifyValuesModified stays as its own loop, because it refills every linked series whatever its options. Putting it through the helper would add a filter it must not have, so I'll add a comment there saying this. Clear is recursive: a linked series' ClearPoints notifies its own links. The copy guards each level, and the order and filtering stay the same. In DeletePoint the lambda captures index by reference, but it is only read during the loop, so that is fine.

Separately, the value list's Lowest, Highest, Sum and SumAbs each repeat the statsDirty_ check. I'll move that check into a private EnsureStats. Tests should pin down that each notification reaches only the series with the matching option and skips the others. They should also check that a linked series unlinking itself during the callback does not break the iteration, that NotifyValuesModified still refills unconditionally, and that the statistics getters recompute after the values are marked dirty.